The auth and token code, and some tests, are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others are packed or wrapped in ways the formatter would not produce. Includes are out of order, and switch cases are laid out differently from one file to the next. This makes reviews noisy, because any touched line gets reflowed, and it may fail an automated format check. I want these sources brought in line with the project's formatter settings without changing any behaviour, so that future changes show only real edits.

In the token source file, several statements are wrapped as if for a narrower column limit than the rest of the code uses. These include the `TokenSource` constructor signature, the freshness check in `EnsureValidToken`, the if-with-initializer in `RefreshStoredCredentials`, the `DoTokenRequest` call in `RefreshAccessToken`, and the `Exchange` call. Other files show the opposite problem or a mix. The login code has a misaligned continuation in `LoginTimeout` and `<memory>` sorted before `<map>`. The device-login helpers have hand-grouped initializer lists. The data command tests have long raw-string concatenations wrapped by hand. None of this is wrong at runtime. It is drift from the formatter's output, which probably came from edits made without running it.

I want to run the formatter over the affected files and accept its output, not hand-tune each site. Hand-tuning would just recreate the drift next time. The result follows one rule set. Calls that fit within the limit go on one line. Calls that don't fit break after the open parenthesis with a four-space continuation. Initializer lists that are too long go one element per line. Includes are sorted. Short case labels such as `kResult: break;` and `kCanceled: return LoginTimeout(ctx);` sit on a single line. I accept that style because it is what the configured formatter emits.

The risks are semantic slips during reflow, so I check the sensitive spots.

- **`RefreshStoredCredentials` condition:** it has to keep the same grouping. `latest.ok()`, the non-empty access token, and the parenthesised disjunction comparing refresh and access tokens against `stored` must stay intact, with the initializer still scoped to the `if`.
- **`EnsureValidToken` condition:** it still returns the loaded credentials only when they are not expired and either the remaining time is at least `kRenewBefore` or there is no refresh token.
- **Raw strings in the tests:** adjacent literals must remain adjacent, so the concatenated JSON and expected stdout are byte-for-byte unchanged, including the trailing `"\n"`.
- **`<memory>` reordering:** this should be harmless, since standard headers do not depend on order.

No logic, messages or URLs change, so I need no new tests. The existing suite, including `DataCommandsTest`, should pass unmodified. That confirms the fixtures and expected output survived the reflow. Running the formatter a second time should produce no changes, which pins down that the files now match its output. Other files in the project may have the same drift and probably still need a look under the same pass.